When an archive holds data that does not shrink (random-looking content) or files that are empty, the result should cost almost nothing beyond the raw bytes, and every entry should keep the same compression method as the rest of the archive. That way, when a password is set, encryption covers these entries just like the others. I want this checked at a normal compression level, both without and with a password, and the entries must still open correctly in independent readers and in the component's own test.

I want to pin down how the writer handles input that deflate cannot shrink, and input with no bytes at all. The worry is that such files either grow noticeably, or take a different path from the rest of the archive (for example a different method), and so drift from how the workers encrypt. The behaviour I want is simple. Such data stays deflated, wrapped in stored blocks, so the method stays 8 throughout and the usual encryption path applies unchanged. I still need to look at the worker code to confirm whether it already does this or whether it needs adjusting for incompressible and empty input.

The overhead bounds follow from the deflate format. A stored block carries up to 65535 bytes and adds a 5-byte header. The noise entry, ohne_punkt, is probably 300000 bytes from Noise(300000, 7) in the fixture, and that takes 5 blocks, so its limit is 300000 plus 5 times 5. An empty file needs a single empty final block, so its limit is 5. When a password is set I add the 12-byte encryption header to both limits. I create leer.txt as an empty file with a fixed timestamp. The fixture's ohne_punkt entry is probably the noise file, so I don't recreate it.

The test loops over no password and "Kennwort", removes the old archive each time, and sets AddCompLevel to 5 with AddEncrypt only when a password is given. It checks that the independent readers accept the archive. Then, for the two entries of interest, it checks that the method field is "8" and the compressed size is within the limit. It also checks that both entries extract to their exact content and that Zip.Test() returns 0. I need QMap to hold the per-entry limits.